When a movie download is interrupted, whether the program is killed mid-write or the user cancels, the camera goes or a write fails, the program now removes the movie's thumbnail with the partial movie. At the next start it also reports the movie as "cut short and is lost." Both are wrong. The movie was never taken off the camera's memory card, so nothing is lost. Dropping the thumbnail also takes the movie off offer, so the user cannot simply download it again.

What is wanted:
- Only what was written of the movie is removed.
- The thumbnail stays.
- The startup report says, on stderr and on the operator's status or kiosk line, that the movie was not downloaded and is still on the card.
- That report sits apart from real losses.

At present, when FinishDownloadLeftovers finds a movie's file under its temporary name, it treats it as cut. That part is correct, because a movie is named only once it is whole. It then also removes the thumbnail beside it, unless a movie already stands under the thumbnail's name. The result is reported through the same "cut short and is lost" wording as a truncated JPEG, and it lands in LeftoversSaid::lost. The operator therefore sees a loss where there is none. Worse, the thumbnail that offers the movie is gone, though it was written when the movie was recorded and not as part of this download.

The cause is a rule that treats the thumbnail as belonging to the movie's download. It does not. So the leftovers pass should remove the movie's partial file and leave the thumbnail, whatever its state. That holds whether a movie stands under the thumbnail's name or not. It also holds if the thumbnail is itself under a temporary name from its own killed write. In that case the thumbnail goes through the usual whole-JPEG path and is kept, so the two leftovers are judged independently and in either order.

I could reuse `removed` and `lost` and only change the wording, but that keeps a movie counted as a loss in the lead of the operator's line. Instead I add a separate category. DownloadLeftovers gets a moviesRemoved list, and LeftoversSaid gets a notDownloaded list as its fourth member, so aggregate initialisers in tests grow a fourth brace. LeftoversSaid::Add has to join it as well. Each entry reads "A movie download interrupted when the program last stopped was cut short: the movie <path> was not downloaded and is still on the camera's memory card." It is printed to stderr with the "Calvexa: " prefix.

LeftoversLine needs an order and a count for the new category. The order is loss first, then movies not downloaded, then uncertain RAWs, then kept. The counts phrase is "N movie(s) not downloaded (still on the camera's memory card)", placed between "cut short and lost" and "RAW kept". A single entry with nothing else is shown bare, like a single loss. The kiosk's bounded form must count the movies in "and N more". The stderr printing order changes to match: whole, uncertain, movies, then the cut ones. In the big start test, lines 6 and 7 print before 4, 5 and 8.

The tests should pin down several things:
- In the existing every-day-folder test, 0010.THM and 0006.THM both survive with their contents.
- The movie lines move from `lost` to `notDownloaded`.
- The printed order matches the new order.
- A new test forks a child that creates a MovieFiles file, writes two 4096-byte pieces and calls _exit, so nothing cleans up. This gives a genuine killed-midway leftover. The test runs both with the thumbnail named and with the thumbnail under a temporary name.
- After the start, only shots/0001.THM remains, `lost` and `uncertain` are empty, and in the temporary case `kept` names the thumbnail.
- LeftoversLine gives the bare movie line when it is alone, and counts plus names otherwise, including the bounded "and 1 more" form.

The LeftoversLine table gets a one-movie case and a mixed case. The "many" set gains a movie, which shifts the remaining counts to 4, 3 and 6.

Other places follow the same idea. The movie download job's cancel, failure and camera-gone paths should also keep the thumbnail and leave the movie on offer. Their tests probably need the same rewrite so that a later run brings the movie whole. The header comment on FinishDownloadLeftovers has to say that the thumbnail stays.